The banner composition job reports each frame and its end through callbacks that run on its own composing thread, with a frame bitmap that is only valid during the call. Every window that uses it has to move that data back to the user-interface thread by hand and must not outlive the work in flight. I want the job's progress and completion to arrive on the thread that created the job, with each frame as an image the receiver owns. Nothing should arrive once the job is gone, and the job should report how many frames it has made so far.

Today TBannerJob starts a std::thread in its constructor and runs Run there. The composer's frame event calls onFrame_ on that thread with the reduced TBitmap, which is only valid during the call. At the end Run sets the atomic done_ and calls onDone_, still on the composing thread. The job also keeps the finished TGIFImage next to the file bytes, behind TakeImage. Join skips joining when it is called from the composing thread itself. That guard exists because onDone_ may lead to the job's own destruction from inside the thread. The source file includes app/application.h, probably so the callers can post work back to the main thread. So thread hopping is the caller's job, and so is making sure a posted call does not reach a window or job that has already been destroyed.

I will make the job a QObject with two public signals, FrameMade and Finished. I will also add two internal signals, FrameReady and WorkEnded, that the composing thread emits. In the constructor the job connects those to itself with Qt::QueuedConnection. Because the receiver is the job, delivery happens on the job's own thread. Events still pending when the job is deleted are dropped with it. Having receivers use queued connections themselves would leave each caller to get this right. Posting through the application object would not stop events from arriving after the job is gone. The thread becomes a QThread made with QThread::create and named "BannerJob". The destructor cancels and then waits. The old self-join guard can go, because Finished now runs on the owner's thread and never on the composing one.

Each frame is copied with BitmapImage(reduced).copy() before it is handed over. The receiver gets an 8-bit QImage of its own, with the palette as its colour table. There is a memory-ordering point here. framesMade_ is stored with release right after the copy is made, and the queued handler loads it with acquire before emitting FrameMade. ended_ does the same for the kept results before Finished. threadDone_ is the thread's last store, and the destructor loads it after wait(). done_ becomes a plain bool that is set on the owner's thread just before Finished, so Done means Finished has been emitted. FramesMade is readable from any thread, and after a cancel it stops at the frame in hand.

The GIF image is dropped. Under a budget, budgetMissed_ now comes from whether fitted.Banner is null, and the banner is released right away. Without a budget, ComposeBanner's return value is ignored and only the output stream's bytes are kept. TakeImage disappears, so any caller of it has to switch to the bytes.

There are edge cases. A cancel during a frame throws EAbort from the frame event, and the job still emits Finished with that error unless it is destroyed first. An error clears the bytes. Under a budget the banner does not fit, Colors and SmallestSize still come from the choice, and the bytes are empty. If the owner deletes the job before its event loop runs, no FrameMade or Finished arrives.

Other code has to follow. The composer window, now TComposerWindow, should connect to these signals in place of the callbacks. TPictureLoader gets the same queued hand-over and a QThread. Any other user of TakeImage or Join still needs a look. A test should check several things. FrameMade must arrive on the creating thread, in order from 0 to count - 1, with an owned image. Finished must come exactly once and last, and Done must be false before it. A cancel must yield an EAbort error. Deleting the job with events still queued must deliver nothing. A budget miss must leave the bytes empty.